The project-file functions currently do more than file work. Opening and saving also set the design's file name, its modified mark and its stamp, and the changed-file check reads these from the design. Because of this, a caller that only wants to read or write a .rrc file has to set up and fake that document state first. Tests and the CLI do exactly this. The file layer should read a file into a design, write a design to a path, and tell whether a file has changed since a given stamp. The file name, mark and stamp should be left for the caller to keep.

Today SaveProject writes to design.ProjectFileName(), then sets the stamp and clears ProjectModified. OpenProject takes a stamp before reading, runs TProjectReader::ReadFile, and only then sets the name, the cleared mark and the stamp. LoadProject reopens the design's own name. ProjectFileChanged compares the current FileStamp against design.ProjectFileStamp(). Because of this coupling, the CLI tests save by calling SetProjectFileName and then SaveProject, and one of them returns ProjectFileName() just to know the path. I want plain functions instead. ReadProjectFile(design, path) passes straight to the all-or-nothing reader. WriteProjectFile(const design, path) returns the stamp of the file written. ProjectFileChanged(path, stamp) keeps the rule that a deleted file does not count as changed. The design is const in the writer, which makes it clear that nothing is touched.

The header needs CadGlb.h for kadrix::TFileStamp. Whoever opens documents must now keep the name, the mark and the stamp itself. That includes taking the stamp before the read, so that a change made during the read is still caught at the next save. Those callers probably live in the GUI and still need a look. The failed-read test should only pin down that the inputs and the CalcOptions survive an error, and that a missing file gives its "не найден" message. The name and mark checks belong to whichever layer now owns them.